The farm's Slurm submission takes `--frames` only as a single contiguous range ("1-100") or a single frame, while `render --frames` accepts stepped ranges ("1-100x5") and comma lists ("1,5,10-20"). Anyone who renders every fifth frame locally has to split the farm job by hand or render frames they don't want. The farm command should accept the same frame lists as `render --frames`. The array tasks should split exactly those frames, tiled or not and in chunks or not, and the check that no output frame overwrites the document should consider only the listed frames.

Today the plan carries `firstFrame` and `lastFrame`. `ParseFrameRange` accepts "A-B" or "A" with 0 <= A <= B and rejects anything else with a usage error. The work list is derived from that span: item = (frame - first) * N + tile when tiled, or just the frame offset otherwise. The generated script hands each task a contiguous "--frames X-Y", so even a single frame becomes "42-42". `CheckFramesMissTheDocument` treats the document as a clash whenever its frame number lies between first and last.

The need comes from the plan's shape. A first/last pair cannot describe "1-9x4" or "1,5,10-20", so the parser cannot simply be widened while keeping the two ints. I'll replace them with `std::vector<int> frames`, in the order listed and never empty. Items will be counted by position in that list: item = position * N + tile. For parsing I'll reuse `ParseFrameList`, the parser `render --frames` already uses, rather than writing another grammar here. That keeps the two commands from drifting apart. A new `CheckedFrameList` then only adds the 0..kMaxFrame bound, checked with `std::minmax_element`. I'm relying on the render parser to reject empty or malformed text, and according to its description a frame named twice is rendered once. That is worth confirming, because an empty list would break the min/max dereference.

The script side then has to give each task the frames at its positions, not a dash range. The frames a chunk holds are no longer contiguous numbers, so the render line carries a comma list ("9,10") or a bare frame ("42"). Tiled tasks look up the frame by position before naming the tile file. The array sizing logic (itemsPerTask raised to stay within maxArraySize) should not care, since it already works on an item count; only that count now comes from the list's size. The header comment describing items needs the same update. The document clash check becomes a membership test with `std::find`, so a document whose frame number falls in a gap of a stepped list no longer counts as a clash.

Edge cases: a one-frame chunk prints just the number; the last chunk can be short; and when the array limit is hit exactly (0..1000, 1001 frames, limit 1001) there should still be one frame a task, while one frame more gives two a task. Positions must be used consistently with tiles, or a stepped list would map tiles onto the wrong frames.

The existing test cases keep their meaning once I add a step of 1 and build `plan.frames` from first, last and step. Only their expected render lines change: "42" instead of "42-42", "9,10" instead of "9-10", "1000" and "1000,1001". The last-task check loses its leading dash and looks for the last frame followed by " --threads". The assembly case sets `frames = {9, 10}` directly.

The new cases need to pin down the position arithmetic. For frames 1, 5, 9 with two tiles there are six tasks, and task 3 must render frame 5's tile 1 into frame0000005.tile0001.exr. For frames 0, 10, …, 50 in chunks of four there are two tasks, and the second must get "40,50". Both cases would go wrong if items were still counted from frame numbers.